Saving the language setting, a package file or a report goes wherever the path points. If it names a device, a pipe or a folder, directly or through a symbolic link, the save opens it. It may then hang or write into the device, and the error comes late or reads only "Cannot write". Such targets should be refused before anything is written, with a message that names the path and the reason, and the special file should be left exactly as it was. A dangling link should still create the file it names. A missing folder should also report its reason.

Today several paths write to whatever the name resolves to. WriteLanguageTo opens the path with BinaryFile in "wt" mode, writes a few bytes and calls Sync. It relies on that flush failing to report trouble, and /dev/full is the case the existing test pins down: the open succeeds, and only the flush error stops the setting from counting as saved. The message is the bare "Cannot write '/dev/full'." from text 255. Package files are written the same way with "wb". An AtomicFile whose folder is missing fails with the generic open text 256, which gives no reason.

The cause is that nobody asks what kind of thing the target is before opening it. Opening a pipe for writing blocks until a reader appears. A folder cannot be replaced by a rename. A character device takes the bytes or fails on flush. I want one check that follows links to what they name and classifies the result, and I want every writer to use it. I'll route WriteLanguageTo and WritePackageFile through AtomicFile::WriteAll. The check should be reachable on its own too, since the tests call it as WriteTargetProblem. It returns zero when the target is fine, and otherwise the text id of the reason. The refusal message is "Refused '%s': %s." at 3200, with reasons such as "a device" at 3202 and "no folder" at 3207.

I prefer this to special-casing each caller. AtomicFile already owns the temporary-and-rename sequence, so putting the refusal there covers language, packages and the report writer alike. The report writer currently uses QSaveFile, which has its own error path and would bypass the check, so it has to move over as well. Checking once at the start is not enough, though. Something can take the target's name while the temporary is being written, so Commit has to look again and refuse to rename over anything that is not a regular file. The commit must then remove its temporary and leave the intruder in place. That has to hold both with the unnamed temporary and with the named one that the constructor's second argument selects.

Links need care. A link to a pipe or a folder is refused just like the pipe or folder itself, and neither the link nor what it points to may change. A dangling link, on the other hand, names a file that does not exist yet, and writing through it should be allowed. So the check must be based on stat, not lstat, and must treat "nothing there" as fine. The package folder has a matching concern: a non-folder at the folder's place should be refused before anything is created. The reading side matters too. ReadLanguageFrom currently probes with fopen, which on a pipe would wait for a writer, so it should accept only a regular file.

The tests in this file change accordingly. The missing-folder test checks the exact refused message and no longer just the exception type. A new test builds a fifo, a folder and links to both in a temp dir. For each of the four it expects a nonzero problem and a thrown WriteAll. Afterwards the fifo must still be a fifo, the folder must still be empty, and the directory must hold exactly four entries, so that no temporaries are left over. The same test then checks that a dangling link reports no problem.

Another test writes into an AtomicFile and then puts a fifo in the target's place before Commit. It expects Commit to throw, the fifo to remain, and one entry in the directory, and it runs once for each temporary mode. The /dev/full test becomes a refusal test. It skips when stat finds no /dev/full, expects "Refused '/dev/full': a device.", and confirms the node is still a character device with the same st_rdev. The includes need AtomicFile.h, and I'll let the formatter settle the include order.